When the headless Neovim session in the LSP Neovim test exits non-zero, the failure message gives only the shell command. Anything Neovim or the Lua session script printed to stderr is lost, so failures are hard to diagnose. The failure report should include that output.

The test builds a shell command that runs `nvim --headless --clean` with a `luafile` of the session script and stdin from /dev/null. It passes that command to `std::system` and asserts a zero status. On failure it streams only `session`. Errors from Neovim or the Lua script go to stderr, which in a headless test run is probably lost among other output or never tied to this assertion. The engineer then has to rerun the command by hand to see why it failed.

I will redirect stderr to a log file in the editor's working directory. The `editor` fixture already offers `Read`, so on failure I can append the log's contents to the assertion message after the command. This is simpler than capturing output through a pipe, and it keeps the existing `std::system` call. The file sits in the same directory the command runs in, so a relative name should work, though I should confirm the command really runs from there. I should also check that `Read` handles a missing or empty file gracefully, because the message is built only when the assertion fails. The rest of the test is unchanged.